The Connection history window can't be opened from the menus today. Users should find a "Connection history" item in both the Tools menu and the tray menu. Either item should bring up one shared window, the same way the log monitor and options windows behave.

In this header the project includes sit in no particular order. ColorChooser, NetIpLookup and SharedWindow from ui/qt are mixed in among the app, common and settings headers. The brace that closes the lumeno::log namespace also has no comment, although that namespace already forward-declares HistoryWindow. The feature work itself happens elsewhere: the Win32 MainFrame gets a SharedWindow for the history frame and menu entries in Tools and the tray. This header needs no new declarations, so I only tidy it while the neighbouring files are being touched. I sort the includes alphabetically, as the sibling source does, and mark the namespace end.

Reordering includes is only safe if each header is self-contained. Each of these probably is, but a build still has to confirm nothing relied on the old order. The tests should pin the exact menu contents: "mnuhistory" goes last in Tools, and "mnutrayhistory" goes before the separator in the tray. Choosing either item twice should leave exactly one visible "frmhistory" window.